When a data bus writes rows into a full table report, it should reuse the row written longest ago. That works when rows are minutes apart. It goes wrong when several rows are stamped within the same tenth of a second, which happens with fast refreshes or a stalled clock. Those rows have equal DATE and TIME, and the report can overwrite a newer row while an older one survives, especially after the table has wrapped several times. The table should always keep the most recent Capacity rows, in any capacity and at any spacing between rows, so the report stays trustworthy.

Today the report picks the row to reuse by walking the rows in index order on their order fields, DATE and TIME (RowsInIndexOrder), and taking the first. TIME has a resolution of a tenth of a second. Any rows written inside one tenth compare equal, and the tie is probably broken by row number or index position, not by when they were written. After the first wrap, row numbers no longer follow write order. The reused row can then be one written a moment ago, while a truly older row with the same stamp stays. The existing test spaces rows a full minute apart, so it never produces a tie.

I see two ways the code suggests. I could add a sequence column to the DBF, or make the time stamp finer. Both change a file layout that other readers depend on. Instead, the report object can track write order in memory. It keeps one write counter, bumped each time a row is written, and records its value for that row on a RowWritten(row) call from the bus. Rows with equal order fields are then ranked by that counter. A row not written since the table was opened gets 0, so among equal stamps it counts as oldest. The counter belongs to one table name, so pointing the report at another table must not carry stale ordering over. The header comment should state the rule: among equal order fields, the oldest is the one written longest ago.

The edge cases are capacity 1, many full turns of the table (eleven rows into three), spacings that land some rows in one tenth and others across a boundary (20, 30 or 50 ms), and plain zero spacing. The ordering must also survive the report being opened and closed around each write. The report has to stay closed afterwards as it was, and no row may be left marked deleted.

The test should become table-driven. Each case removes and recreates the DBF, uses a fresh TReport with its own capacity, writes a run of rows at a given spacing, and checks three things: the report is inactive, dbfread sees zero deleted rows, and the sorted surviving values are exactly the last Capacity written. SCOPED_TRACE identifies the failing case.